Several sources in the property-page code and its tests no longer match the project's formatter output. A constructor initializer list, a ternary, aligned trailing comments, and some long expressions are wrapped or padded by hand. Bring them into line so a formatting check passes and diffs stay free of whitespace noise.

The code compiles and behaves correctly. The problem is only layout. The VokLGNumberList constructor puts its CPropertyPage(nIDTemplate) initializer on its own line, although the whole signature fits on one. In VokPPNamedNumListsEdit::UpdateComboBox, the ternary that picks between m_pNames->GetAt(i) and the formatted "Vector %u" fallback breaks right after the equals sign instead of at the colon. In the other files, the member comments in VokPPMatNameSel are padded to a wider column than the formatter uses. The test files also have streamed messages, initializer lists and a cast chain wrapped at different points than the formatter would choose.

I will apply the formatter's output as it is and not adjust by hand, so that a later run changes nothing. No tokens change, and behaviour stays the same. The check worth pinning down is a formatter dry run that reports no changes for these sources. The existing page-template and dialog tests should still pass unchanged, since only whitespace moves.